The run reader's sink takes a plain size for its good-byte count. A sink written to take a yes/no "failed" flag still compiles, because a bool quietly becomes a size, so "failed" reads as "one good byte." Such a mismatch should fail to build, not corrupt recovered data silently.

Today CRunReader::Sink is a std::function taking a ByteView and a std::size_t telling how many leading bytes are the file's own. Any callable taking (ByteView, bool) converts to that std::function, because std::size_t converts to bool. A (ByteView, std::size_t) lambda also fits, of course. So a sink that was written to receive a "failed" flag builds without complaint. It would then take a full piece's count as true, meaning failed, and a piece with no good bytes as false, so good and lost data are swapped. I will wrap the count in its own struct with an explicit constructor. Then neither a bool nor a size can stand in for it, and the sink signature changes to take that struct.

Every caller's lambda has to move to the new parameter and read .count. That includes ReadRuns, the $LogFile parse, ReadNtfsData, ReadRunsData, SaveWorker's copy, and tests like PieceListSkipsTheFirstPiecesHead. Static asserts should pin the behaviour down. Flag-taking and size-taking lambdas must not convert to Sink, a lambda taking the new type must convert, and neither bool nor std::size_t may convert to it implicitly.